The native desktop layer is one flat directory. Signal handling, the tray event loop and a file-descriptor wrapper that is not desktop-specific all sit side by side. This makes ownership hard to follow, so the code should be grouped by concern. The program's startup behaviour must stay exactly as it is.

In main, we call pellamy::desktop::native::block_termination_signals() early. That happens after mallopt and before i18n::initialize, so every later thread inherits the mask and the event loop alone receives termination signals. The helper lives in desktop/native/signals.hpp, next to native::run and the tray code. UniqueFd sits under desktop even though test helpers use it. I'm splitting native into toolkit and tray sub-namespaces and moving UniqueFd into core. For main, this is only a new include path and the qualifier native::toolkit::. The call must stay where it is, before any thread starts.

Other call sites change with it. tray.cpp moves to native::tray::run, and there the error now exposes message as a member, not a method. The test socket helper moves to core::UniqueFd. I'm probably doing no namespace aliasing, so every stale reference fails to compile. Tests should pin down that termination signals are still blocked before threads spawn.